Several test, fuzz and benchmark sources each define their own fake host transport: a playing or stopped play head with a tempo and a ppq position. These copies differ only slightly and drift apart. The reverb processBlock benchmark should drive the processor through the same fake play head the test harness uses, with unchanged reported values and measured workload.

This benchmark defines a local PlayingHead that always reports playing at 120 bpm with a plain double ppq. The loop advances ppq by blockSize / sampleRate * 2.0 after each block. The harness already has test::FakePlayHead, but it is declared in the rendering-rig header. Its getPosition lives in the harness source, so a benchmark or fuzzer would pull in the whole rig to reuse it. I'll give FakePlayHead its own support header and include that here. That is lighter than including the harness and avoids yet another copy.

Here I alias PlayingHead to test::FakePlayHead, so the rest of the file keeps its name. FakePlayHead's defaults are playing, bpm 120 and ppq 0, which match what the local struct reported. The one real difference is that ppq is a std::optional<double>, so the per-block advance must dereference it. The advance flag only matters to the harness's own render loop, and this benchmark moves ppq itself. The other benchmark, fuzz target, host test and input-history test need the same swap, setting bpm to 140 or playing to false where they differ. The benchmark should build and report the same realtime figures, because getPosition returns identical values.